The ASCII-to-UTF-16 widening has a vector path that handles sixteen bytes at a time and a byte-at-a-time path, but nothing checks that the two agree. A mistake in the vector path could silently corrupt decoded text or write past the ASCII run: a wrong stop at a block edge, in the tail, or on a byte with the high bit set. I want a deterministic test that pins both paths to the same result and the same output, and shows the units after the run stay untouched.

Widening exists in two forms. `ascii::Widen` uses the vector path and `ascii::WidenScalar` goes one byte at a time. Both take bytes, a length and a UTF-16 output, and return how many leading bytes were ASCII. The places where a vector version usually goes wrong are the same each time: a length that is not a multiple of sixteen, a stop byte that falls inside a block instead of on its first lane, and bytes such as 0x80 and 0xFF. Those last two come out negative in a signed compare, so a sign-based test and a `> 0x7F` test can disagree on them. The other risk is that the vector path stores a whole block even when it should stop partway, which would overwrite units beyond the run.

I test every length from 0 to 40, which covers below one block, exactly one, and across two with a tail. The base bytes follow the pattern (k*37)%128, so they stay ASCII, vary from lane to lane, and begin with NUL. For each length I try no stop byte at all, then each of 0x80, 0xBF, 0xC3, 0xE2, 0xF0 and 0xFF at every position. That gives continuations, leads of each width, and both extremes. I chose exhaustive positions over random fuzzing, even though `<random>` is already included, because the space is small and a failure should reproduce exactly.

For each input the expected count comes from `find_if` on `b > 0x7F`, so the test does not trust either implementation. Both return values must match it, and the two outputs must be equal. The widened units up to the count must equal the bytes. Each output buffer holds one unit more than the input and is prefilled with `#`; everything from the count onward must still be `#`, which catches stray stores. The test file needs the widening header, plus `<algorithm>`, `<cstdint>` and `<vector>`.